Two spreadsheet tests, two_readings_land_in_their_rows and rows_go_into_the_first_opened_workbook, each carry their own copy of the block that connects to the office and opens a fresh hidden Calc document. Only the first copy explains that the document must be hidden because a visible frame brings a headless office down. Anyone touching one copy can easily miss the other, and new tests that need a workbook would copy it again. The tests should open a blank workbook the same way everywhere, keep that warning in one place, and keep their current behaviour.

Both test slots currently open a scoped block. In it they call office.connect(), QVERIFY the session, build a one-element PropertyValue sequence with "Hidden" set to true, query the desktop for XComponentLoader with UNO_QUERY_THROW, and QVERIFY that loading "private:factory/scalc" into "_blank" returns a component. The scope probably exists so the session is dropped before the code under test runs. The code is identical apart from the comment, which only the first copy has. That is the actual risk: a later edit to one copy, such as dropping the Hidden flag, would crash the office in only one test.

I'll move this into a helper member of the test class that returns bool, next to check_row, and have each test wrap its call in QVERIFY. I'm not making it a void helper with QVERIFY inside. QVERIFY in a helper only returns from the helper, so the test would go on running after a failure. With a bool result, the QVERIFY stays in the test slot and ends the test there. The null-session case returns false before any UNO call. A failed load also becomes false. A failed interface query still throws, as it does now. Because the helper keeps the session local, it is released when the helper returns, just as the scoped block released it. It has to be non-static because it uses the office member.

Nothing outside this file should need to change. The workbook order the second test relies on, meaning rows go into the first-opened workbook, is set by when each test calls the helper, and that order stays the same. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged with the office kept headless and the new document hidden.